When the cable tool sits waiting for a phone or a trust answer, nobody can tell what it is doing. No external tool call is logged, so a slow or failing device helper leaves no trace. When a helper binary will not start, the message shown is Qt's bare process error, which names neither the tool nor anything a technician can act on. I want a debug log of each device tool call that is off by default. It should give the arguments, the result and how long the call took, and it must not print the phone's full identifier. A failed start should produce a plain message that names the tool.

Today `Prozesslaeufer::ausfuehren` resolves the tool in `m_verzeichnisse`, starts a `QProcess` and collects its output. It writes nothing to any log. If `waitForStarted` fails, it returns `StartFehler{prozess.errorString()}`. That string is Qt's generic wording, which leaves out which helper was meant, and it can end up in front of the user as is. The flow side is gaining a `kabel.flow` category and hint texts for the waiting states. The device layer needs the same kind of visibility, under a `kabel.device` category that defaults to info level so that debug output appears only when someone asks for it.

I don't want to thread timing and logging through every return path of the process code. The function already has several early exits (tool not found, start failure, timeout and so on), so the cleanest route is to move the body into a private `laufen` and let `ausfuehren` wrap it. The wrapper starts a `QElapsedTimer`, calls `laufen`, and then logs one line. The line carries the name, the arguments, the exit status or `beschreibung(error)`, and the elapsed milliseconds. All of the work happens under `isDebugEnabled()`, so with the category at info level we copy no argument list and build no strings. The start failure gets its own German sentence naming the tool, because that text faces the user.

The UDID is the awkward edge case. The tools take it after `-u`. I look up the index of `-u` plus one. If the result is greater than zero and less than the argument count, I keep the first 8 characters and add an ellipsis, which is enough to tell two phones apart. If `-u` is the last argument, nothing follows it and the bound check skips it. If `-u` is absent, `indexOf` gives -1 and the sum is 0, so the check skips that case too. Only the first `-u` gets masked. That is probably all the tools ever pass, but I should check the call sites.

The flow also needs to know whether a helper such as usbmuxd tooling exists at all before it can give a hint. So the interface gains `vorhanden`, which looks in fixed system and Homebrew directories rather than in `m_verzeichnisse`. The header needs that override and the private `laufen` declaration, and the fake runners used in tests will probably need `vorhanden` as well. Tests should pin three things: the new start-failure text names the tool, the result passes through the wrapper unchanged, and the logged arguments show a truncated UDID when `-u` is present.